The test output device is harder to use and to maintain than it needs to be. Long test runs have to remember to switch off sample keeping, or memory grows with every block queued. Its bookkeeping also mixes units: the play head is kept in milliseconds, while queued, dropped and unheard sound is counted in frames. That ties the test device to the player's frame details. I want the device to keep the samples of the early blocks on its own, keep only the timing of later ones, and account for all sound in one unit of time.

Today TestOutputDevice stores every queued block's samples unless a test calls keepSamples(false). Long runs must opt out by hand, and a forgotten call only shows up as memory use. The accounting is split in two. playheadMs_ says when the queued blocks will have played, but queuedFrames_, droppedFrames_, unheardFrames_ and playedAtOutage_ are all frame counts. playedFrames() then has to be squared against the millisecond play head and the virtual clock. That split is probably why the header includes signal_player.h: it needs the frame rate to convert between the two.

I will drop the switch and make the rule fixed. played() keeps the samples of the first thousand blocks, and queuedAt() still records the time of every queue call, so long runs cost nothing extra. The counters become milliseconds. soundMs_ is sound queued and not dropped by a flush, unheardMs_ is sound played while unavailable up to the last outage's start, and there is playedAtOutageMs_. playedMs() replaces playedFrames(), and a small nowMs() helper reads the clock. With everything in one unit, the signal_player.h include can go.

finishFront(flushes) also goes from the header. Its job of reporting the oldest held block done unless a flush came in between still has to happen somewhere in the implementation, so the source file needs a careful look there. Any test that calls keepSamples must stop doing so.

There are edge cases. A flush must subtract its dropped sound from soundMs_. Playback during an outage that is still going has to be counted correctly. Time between blocks must still be recorded as silence by silentUntil. Tests should check three things. played() holds at most the first thousand blocks while queuedAt() grows past that. Silences and unheard time line up in milliseconds across a flush and an outage. requeuedWhileHeld() stays zero.